The comments on the attribute-copy callback say that names and texts with a language are copied, but not which language the copy carries. An attribute whose values have different languages leaves readers guessing. The comments should state the actual behaviour, so nobody relies on per-value languages surviving.

copy_unshared rebuilds a name or text with a language rather than relying on libcups 2.4's copy, which empties any such value a client sent. It gathers the values into a vector and tracks a single language pointer while looping over count. The libcups call it uses takes one language for the whole attribute. So whatever language is chosen, probably the first value's, applies to every value, and per-value languages are lost. Neither the comment above the namespace nor the one at the copy mentions this.

I am only clarifying the comments, not changing behaviour. The namespace comment will say the copy takes the first value's language. The comment at the copy will explain that the API sets one language per attribute and that the first value's goes to all, at most 31 characters. Before writing that limit, I should check that the loop really keeps the first language and that 31 characters is right. If a test is worth having, it should send a two-valued name with two languages and check that both copies carry the first language.